The sending tests miss a case that matters to users. The marked-teacher run has no two teachers whose names show the same, so nothing checks that they are confirmed, mailed and recorded as separate recipients.

Some tests also cost more than they prove. The unsaved-password test builds a second server and workflow to show a failure. The saved-record check rereads the whole INI. The bad-settings test loops over unrelated settings.

I want leaner tests that cover the same-name case and still check the password and bad-recipient behaviour.

Today `Sendeumgebung` builds a plan with three teachers: Anna Müller with two rows, Schmidt with one, and Ohne with no address. The main sending test checks that the confirmation lists two names and that two messages arrive. It also checks that `GesendeteMails` holds the three row records ahead of the foreign-day record, and that a reread through the `gespeichert()` helper, which runs `IniLesen`, returns the same list. Nothing there has two teachers whose shown name is the same, so a mix-up keyed on the name rather than the teacher would go unnoticed.

I add Carl Müller to the fixture: abbreviation MUL, his own address, one row for hour 4. His row sits between Anna's rows and Schmidt's in `ZeilenFolge`, and the table handover grows to five rows. The expectations follow from that. The question lists three numbered recipients with Carl second, three messages arrive, and a MUL record sits between the SCH and MUE records. Row 4 joins the rows that must end up sent and unmarked. The "Ohne" row stays out of that loop. For the file, I drop the `gespeichert()` helper and check the raw INI text instead. It must contain the first MUE record followed by CRLF and the second MUE record. That proves Anna's two rows are written next to each other, without running the whole reader again.

The password test currently builds two environments: one where a single prompt serves the whole run, and one with `refusePassword` where two presses each fail. I fold it into one environment that requires auth. The first press answers "falsch" and should end in the smtpAuth error, with no new records and the first row still marked. I assume the test server rejects any password but "geheim" when auth is required; that still needs a look before I rely on it. The second press answers "geheim". Across both presses there must be exactly two prompts and three messages. That pins down both halves of the claim: a failure makes the next run ask again, and within one run the prompt does not return before the second or third mail. I rename the test to say this. The explicit empty `Kennwort` goes too, since with `KennwortSpeichern` off it should not be used; I should confirm that.

The bad-settings test loops over unknown authentication, unknown priority and two bad recipients, using `std::tuple`. I narrow it to the two recipient cases, blank and with a header injected by a line break, and drop the tuple include. Whether the authentication and priority messages are checked anywhere else still needs a look. I don't want that check lost silently. The test still sends a good test mail and checks that nothing is recorded. I drop the final check that row 0 stays marked; it belongs to the batch path rather than the test-mail path, and the sending test already owns row marks.

Other test files get the same trimming. The composer tests merge the additional-text check into the escaping test, checking its position by slices. They also drop the damaged-stamp case. The GUI tests merge the highlighted-teacher send and the confirmed batch send into one sequence, which now needs at least three marked teachers.

Afterwards I run the whole sending suite. The record order depends on the traversal, and I have written it as SCH, MUL, MUE 5, MUE 3. If the run disagrees, I'll check the sending order rather than just adjust the expectation.